When no main database connection is open, the code beneath the windows behaves as if the answer were empty. Stock and held quantities come back as zero, lookups return nothing, and a failed configuration read looks like a missing training database. A missing or failing database should be reported as an error and never read as a real zero or empty result.

Today each helper fetches Session::current().db itself and returns a neutral value when it is null. Quantities' number and storeStock return 0, storeStockAll returns an empty hash, and getrecordTraining swallows a failed config read and opens the training database with an empty catalogue. renameCode has its own copy of the "Chưa mở cơ sở dữ liệu" error built from mainDb(). The cause is that no shared accessor exists that reports "no database" as a failure. I'm adding one to the access header, returning Result<Database *> with that same message and number -1. This lets the quantity functions become Result<double> and Result<QHash>, so callers can tell zero from failure. Not every caller should be pushed to open a connection, because these are lower layers.

Windows that now receive a Result need a short way to show the error and stop. So I'm also adding a small template that shows the one-line form via Error::line and returns ok(). Every caller of heldQuantity, storeStock and storeStockAll probably needs updating. Tests should check that with no session db these return an error rather than 0, and that an asset missing from the register still gives 0.